Clicking a tab in our tab control switches the page but leaves keyboard focus where it was, and once the tabs do have focus the arrow keys do nothing. Keyboard users cannot move between pages from the tab strip. Property sheets now hand focus to the tabs when Ctrl+Tab switches pages, and dialogs now move focus with Tab. So clicking a tab should focus the control, and Left/Right should select the neighbouring tab. The parent must still be able to veto the change, exactly as it can for a click.

Today WM_LBUTTONDOWN does everything inline. It hit-tests, bails out on a miss or when the tab is already selected, and sends TCN_SELCHANGING, returning if that is vetoed. It then re-fetches the state, because the parent may have destroyed the control or removed items, and checks the hit against the item count. Only then does it set `selected`, invalidate, and send TCN_SELCHANGE. The control never calls SetFocus and has no WM_KEYDOWN handling at all. It cannot join the dialog's new Tab-order navigation in any useful way, and the sheet's Ctrl+Tab handoff to the tabs lands on something deaf to keys.

I don't want a second copy of that veto-and-revalidate sequence for the keyboard path. So I'm lifting it into one helper that takes a target index. The helper rejects indices outside the item range, ignores the current selection, and keeps the re-check after TCN_SELCHANGING. Clicks and arrow keys then behave identically, including under veto. The click path gains a SetFocus first, and only when the hit is on a tab and the control isn't already focused; clicking empty strip area changes nothing. Focus changes run other windows' handlers, so I re-check StateOf after SetFocus before going on. For keys, Left only fires when `selected > 0`. Right just passes `selected + 1` and relies on the helper's bound check. Neither wraps, so pressing past either end is a quiet no-op with no notifications. If nothing is selected, Right picks the first tab, which seems reasonable.

Tests should pin down several things. A click on an unfocused control focuses it and selects the tab. A vetoed TCN_SELCHANGING leaves the selection alone for both clicks and arrows. Arrows at the first and last tab send nothing. A parent that destroys the control during TCN_SELCHANGING doesn't crash it. Whether focus should be drawn on the selected tab still needs a look at the painting code.